Undo and redo do not survive renames. When the game's state is captured for the undo history, a level's map cells name their actors by name, and the project-file code reads a level's camera "follow" actor by name too. If an actor is renamed, or two names clash for a moment while records are read back, a restored level can point at the wrong actor or at none. Snapshots should refer to actors by identity, so restoring a level gives back exactly the cells and camera it had. Saved project files must keep their current name-based format.

Today `TLevel::SaveToStream` writes each occupied cell as a boolean followed by the actor's name. `LoadFromStream` reads that name back and resolves it through `FindActorByName`, caching each result per name. The camera is handled separately, in the project file's `SaveCameras` and `LoadCameras`. They write the follow actor's name, the dead-zone width and height, and a lock-flags integer. On reading, the follow name is looked up by name and the dead-zone values are clamped to `MaxDeadWidth` and `MaxDeadHeight`. That is fine for a file on disk. For undo records, though, a name lookup depends on what each actor is called at the moment the record is re-read. The state code is moving towards records that name items by id, with every item created before any record is read, so name lookups here are now the weak point.

The writer and reader are gaining a link mode: they write an id when linking by id and a name otherwise. I'd rather route cell and camera references through that than keep a second, id-only save path beside the file one. One serialisation then serves both the project file and the undo history. I'll move the camera's write and read into `TLevel` as `SaveCamera` and `LoadCamera`, resolve the follow actor through `ActorByLink`, and have the project file call them. `LoadCamera` builds a local camera and assigns `FCamera` only once every read has succeeded. A follow link that is set but fails to resolve still throws the "section" error. `LoadCameras` checks afterwards that the entry is not default, so that check probably has to look at the level's camera now rather than a local one.

For cells, a link that carries an id goes straight to `ActorById`, and anything else falls back to the cached name lookup. In id mode a missing actor just leaves the cell empty, which is probably worth deciding on deliberately. Tests should round-trip a level in both modes, rename an actor and confirm an undone level keeps its cells and follow target, and check that name-mode file bytes stay exactly as before.